The main window hands its whole editing state to anyone who holds it. The open document, the "modified" flag, the undo state, the interface texts and the colour-reduction defaults are all public fields. Tests read and write them directly, for example by assigning false to the modified flag. The document's state should belong to one editing session that the window owns and exposes through accessors. The window itself should stop publishing its internals. The reduction-dialog tests should keep checking exactly the same behaviour through that narrower surface, so that the refactor leaves behaviour alone and the tests do not depend on the window's layout.

The reduction-dialog tests reach straight into the main window. They dereference `w->Document` to get the `TGIFImage`. They clear the modified flag with `w->IsModified = false`, and they ask `w->HasUndoSnapshot()` whether a reduction left something to undo. Captions come from `w->Texts.Text(...)`, and `w->ReductionDefaults.method` checks the remembered palette choice. Every one of these is a public member of the window. They let a test, or any other code, change document state without the window being told.

I am moving the document, its modified state and its undo history into one session object that the window owns. Texts and reduction defaults become read accessors on the window. Once those members are private, this file no longer compiles, so each use has to go through the new entry points. A document read becomes `w->Session().Document()`, which returns a reference instead of a pointer. The modified flag is read with `Session().IsModified()` and cleared with `Session().SetModified(false)`. `HasUndoSnapshot()` becomes `Session().CanUndo()`, and texts and defaults are called as functions. I could keep thin forwarding members on the window so the tests stay as they are. That would keep two ways into the same state, and it would hide that the window no longer owns the document, so I change the callers.

One detail needs care. Several tests bind `TGIFImage& doc` once and later bind `now` again after the dialog applies a reduction. After an Undo they also call `AllPixels(w->Session().Document())` again rather than reuse `doc`. I keep that habit of fetching again. Undo may replace the document object, and a reference held from before it would then read stale data. The test that detaches the document's change handler with `std::exchange(doc.OnChange, nullptr)` works unchanged on a reference. `AddPhotoFrame` appends through the session's document and then still calls `w.DocumentChanged()` itself, because the window learns of changes only by being told.

Most tests that change the document end by clearing the modified flag. Probably this is so that closing the window does not ask about unsaved work. That clearing now goes through `SetModified(false)`. The "None" overflow test asserts that nothing is modified and nothing can be undone after a failed apply. For all frames, only the modified flag is checked. The lost-frame test asserts that `CanUndo()` stays false when the frame being shown has gone away. These checks carry over one to one. The undo check means exactly what the snapshot check meant: a reduction that did not happen leaves no undo step.

This is not the only file affected. The other window tests need the same conversion. The frame-properties test also reads spin boxes that were public members, such as `DelayTime`, `ImageLeft` and `ImageTop`, so it needs a way to find child widgets by name. The wizard and import tests use the same session calls, and the new-frame delay and disposal defaults move into the session as well. Any production code that still touches the old fields still needs a look.

The assertions must not change: the same colour counts, pixel lists, encoded frames, loop and comment values, status texts, progress values and error messages as before. The tests should show only that the same behaviour is now reached through the session. If any assertion had to be loosened to compile, that would mean the refactor changed behaviour, and I would stop and look.